The test data file lists its 22 main-window catalogue module codes as one QStringLiteral per line, and that takes up most of a screen. A related demo-data file spells out its long word tables the same way. I want the catalogue list written more compactly, with exactly the same codes in the same order, so the file is easier to read and matches the style of that related cleanup.

Right now CatalogueCodes is a brace-initialized QStringList of 22 separate QStringLiteral entries, from "client" through "contact_employee". Nothing about how it behaves is wrong. It is just verbose, and the demo-data generator is getting the same treatment, where its word lists become space-separated strings that are split apart. These codes are plain ASCII identifiers with no spaces, so I can write them as one QStringLiteral and call split on a single blank. A helper like the words() function in the other file is more than this needs, because that one exists to handle char16_t text and there is only one list here. MenuBuiltIns has only a few entries, so I leave it as it is.

The edge cases are all about the separators. Each adjacent string-literal piece that continues the line has to end with a space before the next piece begins, and there must be no doubled or trailing blanks. Because of the split's default behaviour of dropping nothing, a doubled or trailing blank would quietly put an empty code into the list. The comment still says 22, and the split has to produce exactly that many, in the same order as before, because whatever code or test uses this list (probably checks against the main window's known codes) should see no difference.